Paths taken from a hand-edited settings file are trusted too much. If a folder or file name holds a NUL byte, the system cuts the name there. Records then land in some other file, possibly the status file, and nobody notices. Separately, a relative archive or log name that begins with "-" is handed to the zip program, which reads it as an option. Writing to such a path should fail with a clear "path not found" error, and zipping should treat any name as a file.

Right now `PosixFileWriter::append` and `testPathWritableOrThrow` pass `path.c_str()` straight to `::open`. A `std::string` can hold a NUL, but the C string ends at the first one, so the file that gets opened is a shorter name than the one the settings asked for. I'll check for an embedded NUL before calling `open` and throw `RuntimeError` with `kErrPathNotFound`. That is the existing error for a name that can't be reached, and the `FileWriter` header comment can say this case is included. The message shows only the part before the NUL, so it prints cleanly. Putting the check in the two system-call sites covers every path that reaches them. Trying to clean up each path where it is built would miss some.

`zipArguments` currently returns "-m" or "-a", then the archive path from `zipArchivePath`, then the log file name, with nothing in between to end the options. I could add "--", but I'm not sure every zip program accepts it. Putting "./" in front of a relative name that starts with "-" names the same file and works with any program. An absolute path starts with "/", and an empty string is left alone. The header comment on `zipArguments` needs to describe this.

The log settings dialog should also stop the problem at the source. `fileCharForbidden` should reject control characters (below 0x20 and 0x7F) as well as the characters it already forbids, because a NUL in File_Char can make the log file and its status file end up with the same name.

Tests should check these things: `append` and `testPathWritableOrThrow` throw `kErrPathNotFound` for a NUL-bearing path and create no file; a log name and a zip path that begin with "-" come back with "./" in front while ordinary names come back unchanged; and `fileCharForbidden` is true for "\x01" and for a string holding a NUL.